Two things go wrong when the settings file is saved. If a user keeps settings.conf in their dotfiles and links to it, a save replaces the link with a plain file, so the dotfiles copy silently stops being used. And every save that gets killed partway leaves a half-written new file beside settings.conf, and these pile up forever. A save should write through links, keeping both the link and its target, and should clear out files abandoned by killed saves. It must not touch a save still in progress or the user's own files. Save failures should also come as the project's own error type, and warnings should be plain lines without a hard-wired program-name prefix.

Right now a save writes a new file in the settings folder and renames it over settings.conf. When settings.conf is a symbolic link, that rename probably replaces the link itself, so the dotfiles target is left stale. A killed save leaves its new file unrenamed. The kill test only checks that these leftovers don't block the next save, not that anything removes them. Failures are thrown as std::runtime_error. Warnings go to a std::ostream, and each line starts with "nevlin: ".

For links, I'll resolve the chain myself with lstat and read_symlink before saving. A relative link is joined to its own link's folder, and I give up with ELOOP after 40 links. I don't want std::filesystem::canonical or realpath here, because both fail on a dangling link. A link to a file that doesn't exist yet should still work: the save creates the target. Writing through the link in place would keep the link but give up the atomic replace. So the new file has to be created in the target's folder and renamed there. That also keeps the rename on one filesystem. The test can check this directly: after a save, the dotfiles folder holds only nevlin.conf and the config folder holds only settings.conf.

For leftovers, the save lists the target's folder and considers names of the form "settings.conf" plus the temporary infix plus exactly six ASCII letters or digits, which is what mkstemp fills in. A name like settings.conf.new-backup.txt doesn't match, so the user's files are safe. Age is a poor way to tell an abandoned file from one in use, since another process may be mid-save. Instead each save will hold a lock on its new file until the rename. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and probably tries a non-blocking lock. It removes only files nobody holds. If the folder can't be listed, cleanup just returns, and the save itself reports why.

The error type moves to platform::Error from platform/process.h. FailSave throws it, and every EXPECT_THROW and catch in these tests changes to match. The warning sink becomes a callback that gets one line at a time. The store no longer knows which program uses it, so the "nevlin: " prefix goes away, and adding a name becomes the caller's job. In the tests, warnings_ becomes a std::string that each line is appended to. The escaped-bytes test now expects lines to start with the file path and a quote. The fork-based kill test can build the store with no sink at all. The form fixture opener now takes a std::string, and the window-position expectations drop the prefix. Those other callers still need checking once the signature changes.

The tests need to pin down four things. First, a linked settings file stays a link and its target gets the new contents. Second, a dangling link produces the target file and stays a link. Third, a stale settings.conf.new-a1B2c3 is removed while settings.conf.new-backup.txt is kept. Fourth, a name of the right shape that the test holds with flock LOCK_EX survives the save. In the kill test, the final save should also leave the folder holding only settings.conf, which shows every leftover from the seven kills was removed.

One more detail: I need to close the test's locking descriptor only after the save, or the lock proves nothing. The set-based Names helper compares the folder listings without depending on their order.